When `show` is limited to one group and that group does not exist in the project, it prints nothing and exits as if all went well. That reads as a group with no parameters. It should instead say the group is unknown and fail.

Today runShow opens the project, loops over the table's groups, skips every group except onlyGroup, and skips groups that are not defined. If onlyGroup is past the end of groups, or names a group whose defined flag is false, the loop produces no output. The command then ends as though it succeeded. A user cannot tell an empty listing from a group that simply has no parameters.

I will check the request before the loop. The group is unknown when onlyGroup is non-negative and either reaches groups.size() or points at a group that is not defined. In that case I report it through fail with the new kCliUnknownGroup text, which formats the code with FormatGroupCode, and return kExitFailed. Checking the bound before indexing keeps an out-of-range value from reading past the vector. I keep the loop's own filters unchanged. A test should run show for an undefined group and for a number past the last group, and expect the failure exit code and the message.